While an instrument is being linked, the tools panel's file list can claim the instrument holds no files before its directory has even been read. That is misleading: the user may think the logger is empty when nothing is known yet. The list should only say what is actually known. While the link is still reading the directory, it should say the files are being read. Once the directory is read, it should list the files. If the link fails, it should say that no instrument is linked. This should hold over both USB and serial.

The connect sequence drives the tools panel while it links. Judging by the complaint, the panel's file list is probably filled from the logger directory as it stands, and that directory starts empty. So anything that shows the panel before the directory read finishes gets the single "no files" item. After a failed link, the panel may keep that item, or an earlier state, when it should say that no instrument is connected. Which code paths refresh the list during DoConnect still needs a careful look before I change them.

The fix belongs in the panel and the sequence: while linking, the list shows a "files being read" line. I can't safely treat an empty directory as "unread", because a logger that really holds no files must still show the no-files item. InstrumentPagesTest already expects exactly that for an upgrade-capable instrument. So the panel needs to know that the directory has not been read yet, rather than infer it from emptiness. When the link fails, the list falls back to the no-instrument text, the same thing a disconnected panel shows.

The test is what I can pin down here. I'll add a FileListWhileLinkingTest fixture on ConnectSimTest, using real windows and a RecordingDisplay. Its onBar hook snapshots the frmTools list lines when the progress bar reaches 90 or 100. Bar 90 stands for the directory read, and 100 catches the end of the sequence in case the panel first appears only then. The fixture returns the list as seen during the link and after DoConnect returns. UseEnglishTexts for ToolsFilesBeingRead and NoInstrumentConnected lets me compare against LanguageManager text rather than bare text numbers.

There are two cases, each run over Path::Usb and Path::Serial with the existing PathName naming. In the first, with TwoFiles, the link is Connected: during the read the list holds only the being-read line, and afterwards it holds RUN-1 and RUN-2. In the second, the identity answer carries a bad check word, so the link fails. There I only check the list afterwards, which must be the no-instrument line. The sequence probably never reaches bar 90 on that path, so the during snapshot may stay empty and says nothing useful. If the panel was never created, the fixture returns an empty list and the assertion fails, which is what I want.

The file needs includes for LanguageManager, for the text lookups, and for utility, for the returned pair. Once the panel behaviour changes, the existing GoodInstrumentIsTakenOver test should still hold, since it looks at the list only after linking. The other tools-panel tests that check the no-files item need a look to confirm they still see it after a completed read.